Native control colours are passed as raw 0xRRGGBB integers, with a sentinel value meaning "use the default". This is easy to get wrong and does not match the drawer's colour type. Colours should use the drawer's colour type, with an explicit "no colour" option instead of a magic value.

Right now `setColours` on a native view takes three `uint32_t` values. `INativeView::kDefaultColour` is a magic number meaning "leave this one alone". The test that checks how the parent answers `WM_CTLCOLORSTATIC` sets the drop box background to the literal 0xFFFFFF. It gives the label a red text colour as 0xFF0000 and passes the sentinel for background and border. The fake view in the tests also stores three `uint32_t` fields that start at `kDefaultColour`. The status bar test compares `hoverColour()` against 0x0000EEu.

I'm moving these to `s::gui::drawer::Colour`. "Not set" becomes `std::optional` rather than a reserved value, so no real colour can clash with it. In the test I use `colour::kWhite` and `colour::rgb(255, 0, 0)`, and pass `std::nullopt` for the two colours left unset. The fake gains `<optional>`, and its fields start out empty. The hover test compares against `rgb(0, 0, 238)`. The assertions on the brush and text colour still need to hold. This probably means the Windows side must convert the Colour into a COLORREF with the channels in the right order, which the test should catch.